The evidence records for executable images say only what was hashed. They do not say whether Windows trusts the file's signature or when a run first saw the image. We want each image record to carry Windows' judgement of its Authenticode signature on Windows, and nothing of the kind on Linux. Each record should also note the moment it was first seen. The inventory tests must keep checking hashing, size bounds and re-hashing after a file is replaced. They should also confirm that the signature is present or absent as the platform dictates, without tying them to what Windows concludes about throwaway test files.

Today the image record holds a path, a state, an optional size, an optional SHA-256 and an optional error. The inventory tests compare whole records by brace-initialising an EvidenceImage with those five fields. That works because operator== is defaulted. The record is about to gain an optional ImageSignature, filled only on Windows, and a seenAt string in the yyyy-mm-ddThh:mm:ss.mmmZ form. Every literal record in the tests therefore gets two more initialisers, std::nullopt for the signature and {} for seenAt. Without them, aggregate initialisation would still value-initialise both members to those values, and the defaulted comparison would still hold.

The harder question is what to expect for the signature. The files in ImagesAreHashedOncePerMatchAndAgainWhenChanged are written by the test with contents like "abc". They are no programs, so what WinVerifyTrust says about them is an implementation detail of Windows. That belongs in the signature tests, not here. So I add a small helper, withoutSignature. Under _WIN32 it asserts that a signature is present, and on other platforms that none is. Then it clears the field and returns the record, so the rest of the comparison stays exact. This pins the platform rule, always judged on Windows and never on Linux, without hard-coding a verdict. The alternative is to compare fields one by one and skip the signature, but that would lose the whole-record equality that makes this test strict.

The seenAt field I leave as {} in the expectations, so the helper does not clear it. The test's records must come back with an empty seenAt from firstSeen, or the comparison fails. That is probably because the collector stamps the run's time later. I should check that firstSeen really leaves it empty rather than stamping it itself. If it stamps it, the helper or the expectations need adjusting.

The unreadable record is already checked field by field, so it needs no change. Its signature field is not checked there. The too-large records also go through withoutSignature. That asserts Windows still produces a signature for a file it did not hash, which is probably what the collector does, but that needs a look.

Alongside this, the SHA-256 helper moves from runtime/sha256.h to base/sha256.h under a base namespace. So the include changes and every sha256Hex call becomes base::sha256Hex. That includes the one in ThisProcessIsRecordedWithItsImageParentAndStart, which hashes the test's own executable. That test already round-trips through encodeExtendedEvidence and decodeExtendedEvidence. Once the format carries signatures and seenAt, the round trip covers them too, because the own image will have a real signature on Windows. The format's own tests, with a version-2 text that adds pidDoServidorX, pidDeclarado and the signature fields, change elsewhere. So do the overlay evidence tests, which get the same include rename.

What the tests should pin down is this. Hashing happens once per path per match and again when the file changes. Oversized files get a size but no hash. The signature's presence follows the platform exactly. The encode and decode round trip still preserves a record for a real executable that carries its signature.